The scale offer in the series panel's status line only appears after "Load Image" brings a picture of a different size. If the mismatch comes another way, such as opening a look made on a picture of another size, no offer appears and the label sits wrongly. The offer should appear whenever the look was made on a picture of a size other than the one shown, whatever brought the picture or the look.

Right now LookStatus keeps designedOn_, an optional picture size. Only pictureLoaded(previous) sets it, which "Load Image" calls with the old size. It records previous the first time and clears it when the new picture matches. offer() builds "Scale the label to W × H" from the shown picture's size when that member is set, and takeOffer() calls core::ScaledLook from designedOn_ to the current size and resets it. The offer depends on one event, so a settings file or an undone edit that brings a look designed elsewhere never raises it. The fix is to stop tracking the event and derive the offer from state. The design size goes with the look in core/look/look_design.h. offer() becomes core::ScaleOffer over the settings and the shown size. takeOffer() returns early when the offer is empty and otherwise scales through a core::DesignScaling member.

Patching more callers to invoke pictureLoaded would miss paths the same way the current code does, so I am dropping pictureLoaded and its call site. The includes follow the move of core headers into subfolders. Tests should check several things: the offer appears after loading a settings file designed on another size, it disappears when the sizes agree, ignoring it changes no value, and taking it scales once.